Filters with deep nesting or very long chains can crash the application today. Brackets and "not" are parsed and evaluated by recursion as deep as the nesting. A chain like "a or b or c ..." becomes a tree as deep as the chain is long. A program-generated filter can therefore overflow the stack. Long "and" and "or" chains of any length should simply work. Nesting past a fixed depth should be refused with the usual filter error, which should say where the limit was passed. The message should quote only the filter's beginning, and the previous filter should stay in force.

At present `LogicNode` stores an And, Or or Not with a left and right child. The recursive-descent parser probably builds "x or y or z" as a left-leaning binary tree. `test` then walks that tree by recursion, and the `unique_ptr` chain is destroyed the same way. So a filter of a million terms recurses a million deep three times: in parsing (probably), in evaluation and in destruction. Brackets and "not" recurse in the parser by their nature. `filterError` also quotes the whole filter text, so a generated filter produces an enormous message.

I could make the whole parser iterative with an explicit stack, but that is a lot of machinery for a shape nobody writes by hand. Instead I split the two cases. An and/or chain has no real nesting, so it becomes one flat node holding a vector of operands. That node binds them in a loop and tests them in a loop with short-circuit: it returns `m_or` when an operand equals `m_or`, otherwise `!m_or`. Parsing a chain becomes a loop too. Genuine nesting through brackets and "not" gets its own `NotNode` and a depth counter with a fixed cap of 256. Real windows use a few levels. Passing the cap throws the filter error with the level and the 1-based position of the offending token. I also want tokens read lazily with a small lookahead deque, so a long filter is not held as a token list alongside the tree. `filterError` should cut the quoted text at 80 characters and add an ellipsis.

Two edge cases matter. "not (" counts twice, once for the "not" and once for the bracket, so 50 of them mean 100 levels and must still pass. The million-"not" case has no brackets at all, and the 257th "not" sits at position 1025 because each "not " is four characters. The error must be thrown before the current filter is replaced, as `filterKeepsOldOnError` already expects.

The tests should cover these. 50 brackets and 50 "not (" pairs are accepted with the right ids. 100,000 brackets fail ending in "超过 256 层 (位置 257)", and a million "not"s fail at position 1025. Million-term "or" and "and" chains give {3} and {5}. A failing filter's message starts with the usual prefix, stays under 200 characters, and leaves the earlier "Id > 4" filter in effect.